The close-while-live-test-runs test fakes the live test: it takes a LiveTest token by hand and ends it from a connected slot. Because of that, it never shows that a real running live session is stopped, with its microphone released, before close asks about later activities. It should cover a real listening session.

In this file, liveTestIsStoppedBeforeLaterRefusals begins Activity::LiveTest and Activity::Probe on the ActivityCoordinator. It then wires endRequested to a lambda that ends the live token and checks that close() fails with only the "Training diagnostic" prompt. The lambda copies what LiveSession already does, so the test proves only the coordinator's behaviour. It says nothing about the actual session or the audio input. A faithful version needs a feeding virtual microphone and a click on liveContinuous. That setup lives in the recording close test, which already has VirtualMic and MicFeeder. So I'm moving the test there and deleting it from this file rather than adding mic plumbing here.

In its new home, the test should wait for a pcmBlock so the session is really listening, hold a Probe token, and check that close() is refused. It then checks that the session is no longer running, busy().liveTest is cleared, the monitor is not running, and the prompt titles are still just the diagnostic one. The stopped input is deleted later from the event loop, so the test needs to flush DeferredDelete before it finishes.